The settings tests assume the build always has a home site and a Spanish site. That assumption no longer holds. Until a site exists, the product and support links should open the help page that ships beside the program, at its "about" and "troubleshooting" sections. A build with no Spanish address should send Spanish users to the default home page. Right now the tests expect web addresses in both cases, so these builds fail their own suite. The tests need to describe the behaviour these builds should have.

Right now homePages_data expects a Spanish user's home page to be TONQUILL_HOME_URL_ES without any condition. pageAddresses compares productPageUrl() and supportPageUrl() with TONQUILL_HOME_URL plus "/tonquill.html" and "/support.html". If the build defines those addresses as empty, both checks pin the wrong thing. The Spanish row would expect an empty string. The page checks would expect bare "/tonquill.html", when the program should fall back to something usable.

I'm going to keep both cases in the tests rather than adding separate tests that skip depending on configuration. For the Spanish row, the expected value becomes TONQUILL_HOME_URL whenever TONQUILL_HOME_URL_ES is empty. The English, German and empty-language rows stay as they are. In pageAddresses, an empty TONQUILL_HOME_URL switches to checks for local files. I'll parse both results as QUrl and require a local file at QCoreApplication::applicationDirPath() + "/help/index.html". The product link should carry the fragment "about", and the support link should point to the same file with the fragment "troubleshooting". Checking the fields one at a time avoids tying the test to how the URL string is encoded. Then the test returns early, because the web-address comparisons do not apply. This needs QUrl and QCoreApplication.

The settings code behind productPageUrl and supportPageUrl must build these file URLs, and its fallback for the Spanish site must match. I still need to check that code. The about dialog probably shows local links by their short help name and opens them through its link opener. Its tests will likely need a look too.